The function that renders the Prometheus exposition text has grown into one long body. Engine-level families (state, assignments, rebalances, source health) sit in the same run of code as the per-partition gauges and counters and the hand-built batch-cycle histogram loop. This makes it hard to see at a glance which metrics are emitted, and in what order, and hard to extend any one group safely. Please restructure it so each group is readable on its own. The scrape output must stay exactly the same: the same families, help text, samples and order.

Right now `prometheus_text` builds an `Exposition` from the snapshot and then does everything inline. It emits `vesk_engine_state` by looping over the three engine states, then the assignment and rebalance families, and then `vesk_source_problems` when a source is present. Next come the per-partition `vesk_consumer_live`, `vesk_messages_processed_total` and `vesk_batches_total` lambdas. After that it emits the `vesk_batch_cycle_seconds` histogram, which walks `snapshot.partitions` and writes buckets, `_sum` and `_count` with a running cumulative count. Then `vesk_offset` and further per-partition families follow. The two hand-written sections are the engine block and the histogram loop. They are the bulky parts that hide the simple declarative `per_partition` calls around them.

I plan to lift those two sections into free functions in the anonymous namespace, next to `state_name`. They will be `engine_families(Exposition&, const MetricsSnapshot&)` and `batch_cycle_histogram(Exposition&, const MetricsSnapshot&)`. `prometheus_text` will call them at the same points where the code sits today. The `per_partition` calls stay inline in the public function, so it reads as an ordered list of what gets exposed. I could also turn the histogram into an `Exposition` member, or move every family into helpers. But a member would change the class for the sake of a single family, and wrapping one-line `per_partition` calls adds indirection with no gain. Two free functions that take the exposition by reference is the smallest change that fixes readability.

The main risk is ordering. Prometheus text format expects each family's samples to be contiguous, and existing consumers or golden tests probably compare the text byte for byte. So `engine_families` has to run before `vesk_consumer_live`, and `batch_cycle_histogram` has to sit between `vesk_batches_total` and `vesk_offset`, exactly as now. The `P`, `Opt` and `OptD` aliases are only used by the lambdas, so they stay in `prometheus_text`. The helpers need none of them. Moving the closing brace of the anonymous namespace down below the new helpers keeps them internal. The histogram's local variables (the label, the cumulative count, `h`) move unchanged. The source-problems branch still depends on `snapshot.source` being set.

Nothing outside this file should need to change, since the public signature is untouched, but I'll check that no other translation unit relied on these blocks. For tests, a golden comparison of the full output should pin this down. It should cover a snapshot with a source and without one, with zero partitions and several, and with histogram buckets filled, so that every line and its order stay identical.